The game runs on when its window loses the keyboard focus or is hidden or minimised. In a browser, a tab sent to the background leaves the player's character dying unseen. The wanted behaviour is an opt-in `--pause-on-focus-loss` option that pauses the game in those cases. It only pauses: getting the window back does not resume, and the player resumes with the usual pause key. Without the option nothing changes. A start-up that briefly hides the window must not pause, and neither must a focus loss when the game is already paused.

Today `handleEvents` polls SDL events and passes each one to `handleEvent`. For window events, that only reacts to `SDL_WINDOWEVENT_SIZE_CHANGED`, to refit the picture. Focus loss, hiding and minimising are all ignored, so the game simply keeps updating. I want a `setPauseOnFocusLoss` setter on `GameEngine`, off by default and switched on from main by a new command-line option. That needs an entry in the options table with its help text.

The obvious approach is to set the pause as soon as `FOCUS_LOST`, `HIDDEN` or `MINIMIZED` arrives, but that breaks at start-up. SDL hides the window and shows it again when a renderer is created, so every start would begin with a stale "hidden". Reading only the window flags fails too. The dummy video driver's window never has the keyboard, so the flags alone would pause under test all the time. So I combine both. `handleEvent` only records that a focus loss or a hiding was seen this frame. After the poll loop, a new `pauseIfWindowLeft` checks `SDL_GetWindowFlags`. It pauses only if the option is on and a hiding was seen while the window is still hidden or minimised, or a focus loss was seen while the window is still without input focus. Either way it then clears both markers.

Several edge cases follow from this. A hide followed by a show within one frame leaves nothing to pause for. Getting the focus back, or showing the window again, must not resume anything. If the game is already paused, a focus loss has to set `m_paused` to true rather than toggle it. A Tab single step that is pending when the focus goes should not run, so I clear `m_stepPending` as well. Other window events such as shown, exposed, restored, enter, leave and moved must leave the game running.

Main calls the setter before the loop, and the header gets the two markers and the new private method. It is probably worth checking that the game state code reads `isPaused` in the same way whatever set the pause.

The test runs the whole sequence twice, once with the option off and once on. It pins these behaviours down:
- No pause on the first frame after opening.
- A pushed `FOCUS_LOST` pauses only when asked, and `FOCUS_GAINED` does not undo it.
- A real `SDL_HideWindow`/`SDL_ShowWindow` across frames pauses only when asked.
- Hiding and showing within a single frame does not pause.
- The other window events never pause.
- Pausing with Return and then losing the focus stays paused.
- A pending Tab step is dropped when the focus goes.

When the game is paused, pressing and releasing Return must resume it.